A card copy to the PC accepts file pieces under any plain name the recorder sends. So a misbehaving recorder can write or overwrite other files in the target folder, or the copy's own parts. The client should accept only the file it asked for and that file's record partner. The protocol description should say so.

Today CNetLink::CopyToPc gives CNetFileSink only a folder and a byte bound, which comes from CardCopyBytes using the card directory. CNetFileSink::Write rejects names that are not plain file names and bytes beyond that bound. Past those two checks, any name the recorder sends becomes a file in the target folder. The header comment describing the protocol states only the byte bound. I need the sink to hold the list of names it accepts. Write should fail the whole copy for any other name.

The accepted names are the target filename and its partner. Deriving the partner is already inline in CardCopyBytes, so I'll pull it out into a helper both can use. There is a case edge: card names match without regard to case, but the recorder writes the partner with an upper-case extension when the given extension has any upper-case letter. So the helper keeps the stem as given and picks the extension's case to match. A name whose extension is neither .hdr nor .dat has no partner, and only that one name is accepted.

The comment gets a short clause on this. A peer test should send a piece for another file, such as OTHER.DAT, and expect the copy to fail and leave no file behind. A copy of R.HDR to r.hdr whose pieces are r.hdr and r.dat should still succeed.